Every window that saves under a record it is showing (a budget system, a contract type, a bonus approval flow) repeats the same steps by hand. It opens a transaction, checks that the record is still there, writes, and commits. These windows should share one way of doing this, so that "parent gone" and "nothing written" are told apart the same way everywhere.

Today the budget plan system window's systemThere asks session::StillThere whether 预算体系索引 still holds the row with this ID under the number in Text2[0]. Each caller then wraps that check in its own db::Transaction, sets flags such as typeRemoved or gone, and commits only if nothing bailed out. The contract type and bonus flow windows do the same with their own flags. Because that glue is copied into every form, it easily drifts, and a missed commit or a misread flag is easy to write.

I am moving the check and the transaction into one shared helper, session::WriteUnderRecord. It takes a description of the shown record and a write step that returns whether it wrote. It reports RecordGone, NotWritten, or written. Here I only need systemThere to become systemRecord, which returns a session::ShownRecord rather than running the check itself. I swap the include from still_there.h to write_under.h. The callers in the other part of this class also need converting; that likely includes Command31_Click, whose subject check moves into WriteUnderRecord. Tests should pin down three cases: a removed parent gives RecordGone with nothing written, a refused write rolls back, and a successful write commits.